When marked result rows are exported, the result window cannot tell which list rows actually ended up in the file. That means the lead book cannot record which companies were exported, and the list cannot show the export on them. The window needs to know which list rows a given export wrote.

Today MarkedRowCells hands out a row source that walks the list from row 0 and skips unmarked rows. It stops once `limit` rows have been given, so rows a running search adds later are not taken. The exporter only sees cells, so it has no link back to list rows. Its "written" indices refer to positions in the sequence it was given, not to list rows. The natural fix is to let the caller pass an optional std::vector<int>* that gets each given row's list index appended, in order. Then position i in what was written maps to (*taken)[i]. I am renaming the lambda's own counter from `taken` to `count` to free the name.

The pointer defaults to nullptr in the header, so existing callers keep working. The row is recorded right after its cells are filled, before `row` advances, so the index is the marked row itself. In MarkedResultRows the vector has to outlive the source, probably through a shared_ptr captured by the exported callback. A test should pin down that with a mix of marked and unmarked rows and a limit below the marked count, the vector holds exactly the marked list indices in ascending order and stops at the limit.